Animated 3D views pace their frames on the window system's update timer. That timer is 5 ms on X11 without a compositor, so it adds up to that much to every frame and now and then lets a frame slip a whole period. The next frame should be asked for as soon as the previous one is on screen. The view must not starve everything else while it does so. A pupil's click, a panel's timer and the page's timers still need their turn between frames, and the animation must keep running.

Today the cadencer restarts its clock in FrameDone on frameSwapped, emits Progress and, while enabled, calls the viewer's update(). It does the same in SetEnabled. update() on a QOpenGLWindow goes through the platform's update timer, and that timer is where the added latency and the occasional slipped period come from. I want the viewer to post its own full-window QPaintEvent with QCoreApplication::postEvent. The event is queued behind whatever is already waiting, so the frame is drawn on the next turn of the event loop, with no timer in the way. The old path stays reachable behind a switch on the cadencer, so the benchmark can compare the two. That means the cadencer has to hold a TSceneViewer rather than a bare QOpenGLWindow, and it has to call a viewer method that picks the pacing.

Drawing the next frame straight from FrameDone would never return to the event loop. That is the trap in asking "at once", and it is why I queue a posted event instead. The risk with a posted event is that it could still be serviced ahead of timers or queued calls in a tight loop, which would freeze clicks and panel timers while the scene spins.

The test should pin that risk down. I run the cadencer until a couple of frames have gone by. Then I queue a zero-delay QTimer::singleShot and a Qt::QueuedConnection invocation, and note the frame count at that moment. Both callbacks must run within two frames of it. Frames must also keep coming after both have run, so the fix is not passing just because the animation stopped. The test turns the cadencer off at the end and needs QTimer included.